Two test files each define their own nearly identical template-form dialog. Each one records the caption in AfterShow and sets the "Login" caption and help context 11020100. Tests should share one definition of this dialog so the copies cannot drift apart, and it must still support making the hook throw.

This test file defines THookDlg, a TTemplateFrm subclass. Its AfterShow pushes the current Caption into a caller-owned vector and throws std::runtime_error when `failing` is set. Its ReadDescription sets the caption "Login" and help context 11020100. Another test file has TLoginDlg, which is the same class minus the failing flag. Two copies of a fixture invite divergence, so I'm moving THookDlg, the superset, into a shared test header under tests/forms, next to the existing formfixture and fixturedlg headers. Both files will include it. The other file switches from TLoginDlg to THookDlg. Its tests never set `failing`, so its behaviour should stay the same.

Once the class is gone from this file, nothing here uses std::runtime_error, so the stdexcept include can go. The shared header must include stdexcept, string and vector itself. The shared header needs no one-definition-per-program check: the class is defined at global scope, but if both test files link into one binary, the header definition is identical in each, and the two old copies never conflicted because they had different names. The existing tests that exercise the throwing hook should keep passing unchanged.